When a command's standard output cannot be written, for example because the disk is full or the pipe has closed, tabulift-cli still exits 0. A script cannot tell that the listing or report it asked for never arrived. A failed write of the output should be reported as an error on stderr, with the system's reason when one is known, and should give a failing exit status. Also, naming a table the file does not have, or choosing a table twice, is the user's mistake. It should be treated like other bad usage: exit 2 and a pointer to the command's --help, not a generic error.

Today `Run` returns whatever `c.run(ctx)` returns and never checks whether the output stream took the text. Output to `out` can be buffered, and a write failure only sets the stream's state, so a full disk or a closed pipe goes unnoticed and the exit code stays 0. Inside the same try block, right after the command returns, I will flush `out` and test the result. I clear `errno` before the flush and add `strerror(errno)` to the message only when it is non-zero, because not every stream failure sets it. On failure I throw a `tabulift::Error` with code 5. The existing `Error` handler then prints the description and returns 1, so no new path is needed. A command that already returned non-zero also ends with 1 if its output was lost, which I think is acceptable.

The second need comes from the new table selection code. `SelectTables` throws a `TableChoiceError`, derived from `std::invalid_argument`, for an unknown sheet name or a table chosen twice. At the moment that would fall into the `std::exception` handler and be reported as an error with exit 1. I add a handler for it before the `Error` and `std::exception` handlers. To avoid duplicating the usage message, I move the "tabulift-cli CMD: message / Try ... --help" text and the return of 2 into a small helper shared with `UsageError`. The two error handlers call `PrintError` instead of building the line inline; that helper still needs a check that it keeps the current wording.

Tests should cover three things. Writing to a stream whose flush fails must give exit 1 and an error line on stderr. `--table` with a missing name must give exit 2 and the --help hint. A duplicated `--table` must behave the same way.